The region cache save writes straight into the named file and deletes it when a write fails. A link at that name gets written through, and a failed save destroys the cache that was there. The save should replace the file whole or leave it as it was.

Today SaveCache opens the target itself with DataStream::OpenForWrite and writes the length-prefixed RGNDATA buffer. It then closes the stream and calls DeleteFileA on the name if the byte count falls short. So any link at the name is followed and written into. A short write also removes whatever cache existed, where it should keep it. UserSetRecord::Save and Playlist::Save already avoid the in-place write with a hand-made ".new" file and MoveFileExA. I am moving all three onto one ReplacingFile helper rather than copying that dance a third time. The helper writes a fresh file and renames it over the name only on Commit.

The buffer is fully built before any file is touched, including the GetRegionData failure path, so that order stays. Write takes file.size() directly, without the int cast. The header comment needs rewording: a link at the name is replaced rather than written through, and an unwritable folder gets nothing. A test should check that a failed save leaves the old cache intact and that a link at the name is replaced, not written through.